When the sample rate comes from the input WAV file, vst-render accepts whatever rate the header claims, even nonsense like 1 Hz or 2147483647 Hz, and hands it to the plug-in. If the plug-in objects to that rate, its complaint is ignored and the render goes ahead anyway. Such inputs should fail with a clear one-line error before any output file is written.

Right now, when -s is not given, Run takes rate straight from reader.SampleRate(). The only check is that any explicit -s matches the file. Unlike an -s value, that rate is never range-checked. I want the same bounds -s uses, kMinSampleRate and kMaxSampleRate, applied here, with the file's name and its actual rate in the message. The value could be huge, so I print it as long long. The test writes 1, 10000000 and 2147483647 into the fmt chunk and expects " Hz; vst-render renders at 1000 to 1536000 Hz" with exit code 1.

The second gap is plugin.Open. VST 2.4 gives effSetSampleRate no answer, so the only sign of a refusal is whatever the plug-in says. I'm having Open return that complaint as a string, empty when there is none, and Run fails with "the plug-in refuses to run at N Hz: " plus the complaint. An --info run should still describe the plug-in, so I skip the failure when infoOnly is set, as the channel-count check already does. The test should show a 4000 Hz input rejected, with the plug-in's "Invalid Samplerate!" in the error and no out.wav written. Open's body needs changing to capture that text.